On macOS, the HID bus only knows about devices that show up as IOKit HID nodes. A Bluetooth Low Energy peripheral reachable only through CoreBluetooth never becomes a device, so applications cannot see or talk to it. Listed Bluetooth devices also do not recover their node handles after the system wakes or after the system re-enumerates them. When the Ble switch is on together with Blepp or BleMonitor, the bus should bring in such LE peripherals and keep Bluetooth devices current across sleep and system Bluetooth changes. BleScan should decide whether the bus scans.

Today the bus learns about devices only from the IOHIDManager matching callbacks. onDeviceAdded makes a MacOSDevice from an IOHIDDeviceRef, lists it and announces the plug. reconnectBluetoothDevice matches a returning node by address, sets the handle and opens the device. Nothing creates a device without a HID node. Nothing revisits listed Bluetooth devices when the system's Bluetooth state changes behind the bus's back, for example after wake. MacOSDevice already handles LE notifications (onBleppReport), but no LE component is passed to it, so that path has no owner.

I plan to give the bus an LE part, MacOSBlepp, created once under m_startMutex during lazyStart. It is created only when Ble is set and either Blepp or BleMonitor is set. Scanning follows BleScan at every start, so the switch takes effect without rebuilding the part. A separate object is better than folding CoreBluetooth into the bus, because it keeps the IOKit matching code unchanged and lets devices hold a null LE part when the switches are off. The bus passes blepp() into MacOSDevice::create. Each device then registers with the LE part and removes itself on destruction through a weak self. When the LE part finds a peripheral that no listed device represents, onBLEDeviceInRange builds, lists and announces a device bound to that peripheral, its pid and its serial. Such a device has no node, so it has to stay open and be written through the LE part.

For the node side, I split handle assignment into giveHandle and add onDeviceReEnumerated, so that a re-enumeration and a reconnect both give the listed device its new handle in the same way. refreshBTDevices does that for all listed Bluetooth devices after wake. A FolderWatch on the system Bluetooth preference file starts the first time a Bluetooth device is listed. startBluetoothMonitor is called from onDeviceAdded. It runs on the bus loop and is stopped when CFRunLoopRun returns, before the manager callbacks are torn down. Each event that names that file posts a refresh job. If the watch cannot be created, I trace it only once, using m_bluetoothMonitorUnavailableTraced.

Edge cases: the bus may have no manager, in which case startBlepp returns early. lazyStart can run more than once, and the LE part must not be recreated each time. A peripheral may already be represented by a HID-backed device, and it must not be announced twice. The watch must not be started more than once. Tests should check the following. The LE part exists only for the switch combinations above. BleScan toggles scanning on each start. An unmatched peripheral yields exactly one plug. Destroying a device removes it from the LE part. A preference-file event leads to a refresh of the listed devices.